When an unquoted command-line argument mixes a variable with the author's own cmd.exe operator, as in "/C echo <ExitCode>> file", expansion wraps the whole argument in quotes. The redirection then stops working. Only characters that the values bring in should force quoting. The author's own operators must stay operators.

Right now ExpandArgument quotes an argument the author did not quote whenever the expanded result holds a blank or any of & | < > ^ ( ). It checks only the result, so a '>' the author wrote right after "<Code>" looks the same as one a value brought in. "<Code>> <Plain>\code.txt" comes out as "\"7>\" ...", which breaks the redirection. The fix is to compare character counts. I take the argument as written and drop its "<Name>" references, since those brackets are not operators. For each special character, I quote only if the expanded value holds more of it than that stripped text does.

Checking only the values on their own would not work, because the expander is a single function over the whole argument. Edge cases I need to cover are a lone '<', "<>" and brackets around spaces or quotes. None of those count as references. The header comment needs rewording to match. The tests should pin three cases: "<Code>>" stays unquoted, a value "a>b" still gets quoted, and "<Arrow>>x" also gets quoted, because the value adds a '>' beyond the author's one.